The message box tests cover clicking, where only accepting a link box opens its link, and they cover closing after the auto-close delay. They do not cover two other behaviours. First, a box that offers a link can be closed with Escape, with the window's close button or by its own timer, and none of these should open the link. Only "是" or the text counts as accepting. Second, an empty title should show the executable's name. Both behaviours should be checked so that later changes cannot quietly break them.

The current tests show a link box and check that clicks close it and that only accepting opens the link, recorded in m_opened. The other ways a box can close are not exercised: Escape, the window's close button, and the auto-close timer. Any of them could be routed through an accept path by mistake, and the user would get a browser opening they never asked for. The rule I want to pin down is that anything other than "是" or the text counts as "否".

I will write one table-driven test. Each case has a label, an autoCloseMs value and a closing action. Escape is sent with QTest::keyClick, the close button is simulated with close(), and the timer case uses 30 ms and does nothing itself. For each case I clear m_opened, call ShowMsg with the link, fetch theBox(), and run the action. Then I wait up to 2000 ms with qWaitFor until openBoxes() is empty, and expect m_opened to still be empty. Between cases I flush DeferredDelete so the previous box does not linger and get picked up by theBox(). Each failure message includes the label so it is clear which way of closing went wrong.

The title behaviour is a second small table. An empty title should show the executable's name, and for the test binary I expect that to be "test_common". This probably depends on how the build names it, so it is worth confirming. A given title such as "提示" should appear unchanged. I read windowTitle() and then close the box with unload(). The QuestionBox tests elsewhere check the same empty-title rule against the real executable's name, so the two kinds of box stay consistent.